The tag manager currently owns the global tagging hotkey itself. It loads the hotkey, registers it with the desktop hotkey center, and unregisters it when it is torn down. Hotkey handling and the "pick a window to tag" flow should each live in their own place, so they can be reused and tested without the manager. The manager's public hotkey queries and setters must keep working for existing callers. Picking a window and creating a tag should still record a "tag_created" analytics event.

Right now `TagManager` holds a `hotKeyRef_`. `finishCreation` calls its own `loadHotkey()`. The destructor unregisters the ref through `HotKeyCenter::shared()`, but only when `hasEnvironment()` and `env().desktop` are available. So the manager is mixing tag bookkeeping and position polling with global hotkey registration, and that makes it hard to exercise either part alone. I want the hotkey to live in a `TagHotkey` singleton and window picking in a `WindowPicker` singleton. I'll keep `TagManager`'s public methods as thin forwarders: `setHotkey`, `clearHotkey`, `hotkeyCode`, `hotkeyModifiers`, `isHotkeyRegistered`, and the static `hotKeyModifiers` flag conversion. That way callers don't change. I prefer this over making every caller talk to the new classes directly, because the API surface stays the same.

Because the hotkey now belongs to a singleton that outlives the manager, the destructor only invalidates the poll timer. The environment guard around unregistering probably has to move into `TagHotkey`'s own lifetime or its clear path, and I need to check that. `startTaggingPick` hands `WindowPicker` a callback that calls `TagManager::shared().createTag(info)`. It tracks "tag_created" only when `createTag` returns true. The callback goes through `shared()` instead of capturing `this`, so it doesn't hold a pointer that could dangle. I also need to remove `hotKeyRef_` and the old `loadHotkey` declarations from the header, and update the build to include the new sources.

Tests should pin down a few things. The forwarders should return what `TagHotkey` reports after `set` and `clear`. Modifier-bit conversion should match the old results. A pick that yields a created tag should fire exactly one analytics event, and a failed `createTag` should fire none.